The CPU benchmark for the guide illustrations does its own measuring: it reads process CPU time, counts the paints a widget receives, lets the window settle, and times a spell of the event loop. Another benchmark now needs the same measurement, and copying the machinery would let the two drift apart. The measurement should be shareable, with the numbers this benchmark prints staying as they are. The second result is also named as frames per second, but it is really a count of paint events. The name should say that, so nobody reads it as a frame rate.

Today `run` does everything in place. It installs a `PaintCounter` event filter on the counted widget and sets the outer widget visible or hidden. It spins a `QEventLoop` for 200 ms so that show and hide work settles, then resets the counter. Next it takes `cpuSeconds()` from `getrusage(RUSAGE_SELF)` (user plus system time) and starts a `QElapsedTimer`. It runs a second event loop for the requested seconds, removes the filter, and returns CPU percent and paints per second as a local `Spell` struct. None of that is specific to illustrations. It only needs a widget to count paints on and a duration.

The need is reuse. The pill work on the intro illustration (the symbol replace and text roll) probably wants its own cost check, and a second copy of the getrusage wrapper, the paint filter and the settle-then-measure order would be easy to get subtly different. For example, one copy might skip the settle, or reset the counter at a different point, and then the two benchmarks' numbers would stop being comparable. So I'm moving the measurement into a small shared header under a `quorvex::bench` namespace. It holds the `Spell` result and one function that takes the widget whose paints are counted and the duration. This file keeps a `using` for `Spell`, so `main` hardly changes.

I considered moving visibility into the helper too, by passing the outer widget and the visible flag. That couples the helper to this benchmark's shown-then-hidden pattern. Another benchmark may want to drive its widget differently, for example by starting an animation before measuring. So `run` keeps the `setVisible` call and hands only the counted widget and the seconds to the helper. The `widget` and `visible` parameters stay in `run` for that reason, and the six call sites in `main` are untouched; only the three `printf` lines change the field name.

The settle has to stay inside the shared function and come after visibility is set. Otherwise the first paint after showing, and the repaints of a resize, land in the measured spell and inflate both numbers for the "shown" case. The counter has to be reset after the settle and the filter removed before returning, so that repeated calls on the same widget don't stack filters. The idle reference counts paints on the same widget it toggles. For the backdrop cases the counted widget is the drawing inside it, and it stays hidden along with its parent, so its paint rate should drop to about nothing. The CPU figure stays process-wide, which is what the "nothing above the idle reference while hidden" goal compares against. The elapsed time has to come from the wall clock, not the timer interval, so that a slow loop doesn't skew the percentage.

I'm renaming `framesPerSecond` to `paintsPerSecond` because the value counts `QEvent::Paint` events the filter sees. One animation frame can cause several paints, or none while the widget is hidden, so "frames" overstates what is known. All three `printf` calls need the new name. Any other user of the old struct field would need it too, though this local struct probably has no other users. The `<sys/resource.h>`, timer, event-loop and event includes go with the code into the header, and this file then needs only `QApplication` from Qt.

To check, I'll run the benchmark before and after. The idle reference, the empty drawing and each named drawing should give CPU and paint figures in the same range, and the hidden column should still sit at or below the idle reference. I'll also check that the second benchmark reports paints per second that are consistent with this one when both measure the same widget.